Cancelling a validation run does not stop the source-verification step. Checking each composition entry's CAS numbers and substance names against the source text keeps looping over every item even after the user has cancelled, so large sheets hold up cancellation. The verification should stop promptly once cancellation is requested. Its partial result is discarded anyway, so nothing needs to be complete.

In verify_against_source, there are three loops over the composition items. The first checks CAS numbers against the source. The second and third go through each item's SubstanceNames for every member in kNameMembers. None of them checks for cancellation, so a cancelled run finishes all three before control returns. The correction code in collect_invalid_codes and apply_code_corrections now polls cancelled_at inside its per-item loops. I want the same behaviour here, which means including core/base/cancel.hpp.

I'll call cancelled_at(i) at the top of each loop body and return out early. It costs little per iteration, and any partial warnings are thrown away with the call. That is why I return rather than try to tidy up or mark the output incomplete, and a short comment should say so. I probably don't need a check before the loops, because the work between them is light. Edge cases: a missing items list skips the loops entirely, and an empty list never polls. A test should cancel partway through a sheet with many items and confirm the function returns quickly. It should also confirm that an uncancelled run still produces the full set of messages as before.